The separable convolution filters assume the target is either empty or exactly the size and plane count that the source implies. When a caller passes an already allocated target of a different size or plane count, the result is undefined. It should instead be limited to the part the two images share, consistent with the other filtering and arithmetic operations.

Today `Filter` and `Filter_With_Pad` call `AllocateIfEmpty` and then convolve every plane using the radius and the dimensions they expect. If the target is already allocated with other dimensions or fewer planes, the loops probably use sizes that do not fit one of the two buffers. The arithmetic operators already clip to `CommonPlanes` and `CommonRegion`. The other filters are getting an `OnCommonPart` guard that re-runs the operation on the shared part. I want the convolution to use the same guard, so there is one rule everywhere rather than per-function clamping that would have to track each routine's own sizes.

The two entry points differ in what they may read. With `Filter`, the `pad` frame belongs to the source, so a target smaller than the source's inside still reads true samples there. Working on the source region and passing `pad` through is enough. `Filter_With_Pad` fills its border at the source's edges, so a cropped source would change the results near the cut. I use `WholeSource` so the target's part comes from filtering the whole source. The redo lambdas capture by reference because `kernel` is a reference. Tests should compare a mismatched target against a cropped full-size result, for both calls, with too few planes, and with the source passed as the target.